Saving the office identity writes the "zcdw" settings row and the administrator's operator row one after the other. If the second write fails, the two copies of the administrator's password drift apart. Related writes should be stored all together or not at all.

Today store_office_identity takes a bare Recordset. It updates the "zcdw" row, closes the recordset, and then opens the operators table to write the administrator row. Each step commits on its own, so a failure after the first update leaves one password hash new and the other old. Saving the operator list has the same all-or-nothing need, since it deletes rows and then re-adds them. Wrapping each caller in its own begin/commit/rollback would repeat that logic. Instead I give the shared database pair header one helper, in_write_transaction. It takes a callable of steps, commits when they return true, and rolls back when they return false or when the commit itself fails.

The helper works on the pair's connection. That is why store_office_identity now has to take a DatabasePair instead of a Recordset, and why its header includes common/database.h rather than forward-declaring Recordset. The connection's begin_write can also fail when the write lock is not had within the time-out, and the helper reports that as false as well. Hashing is slow, so callers should hash before the transaction starts and hold the lock only for the writes. Tests should pin down three things: a commit when the steps succeed, a rollback that leaves both rows unchanged when a later step fails, and false when begin_write fails.